The note properties heading and the password-protection sentence are hardcoded English literals. They never go through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the app's user-facing text.

Today propertiesHeading builds its text from a QStringLiteral. It then fills in the note count and NoteCollection::MaxNotes with .arg. protectionSentence picks between two QStringLiteral sentences depending on isProtected. Because these are raw literals, lupdate never extracts them, and nothing translates them at runtime. These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "Properties", and include QCoreApplication. That keeps the strings grouped the same way the sibling changes group theirs under SoundDialog, NotePrinting and NoteMessages.

The heading has to be translated before .arg runs, with %1 and %2 kept in the source text. That way translators can reorder the placeholders, and the numbers still get substituted. Translation happens at each call rather than once at static init, so a translator installed at startup is respected. A test should check that without an installed translator both functions return exactly the old English text, with the counts filled in. With a translator loaded for the "Properties" context, the translated text should come back.